The editor's sound interface takes box texts as raw bytes and guesses at them, resolving them case-insensitively against the working folder. The try-out should resolve stored names where it reads them. Sound calls should then receive real system files, and byte texts passed by mistake should fail to compile.

Today EditorSound::LoadMusic and PlayWave take a BytesView. EditorAudio turns that text into a file itself, through findLocalFile, and for waves also through an existingFile helper. So the sound module is deciding how the theme's stored names map onto disk, which belongs to whoever reads the box. Callers can also keep handing in bytes without noticing. I'm changing both virtuals to take a const std::filesystem::path&. I add deleted template overloads for HeldInBytes, so Bytes or BytesView no longer compile. In EditorAudio I pull those overloads in with using declarations, which keeps the deleted ones visible. That is better than just adding a path overload next to the old one, because bytes would then still convert silently.

Every test double has to follow: the recording editor sound, RecordingMusic, and the logging music module. They log file.native() where they used to log the byte text. Tests should pin a few things. The interface must not accept bytes. The try-out must resolve a stored name against the working folder when no folder is set. A name that names no file must stay as the box names it. A Windows-style absolute path must reach the module empty.